The option tables for the set-proxy-settings command and for changing an existing connection's parameters are private to the files that parse them. Nothing else, such as tests or other commands, can see which options these commands accept or which of them take a value. Make both tables reachable from outside their command code, while each command keeps parsing its arguments exactly as it does now.

Today the proxy command builds its option table inside an anonymous namespace. It walks kProxyOptions up to the entry with a null name, records each name along with whether the option takes a value (its text is non-null), and closes the table with a {nullptr, false} terminator. OnSetProxySettings hands table.data() to COptionParser. The change-connection table, which accepts only "--compression" with a value, sits the same way in an anonymous namespace beside the connect-parameters handlers. Neither can be reached from other code, so a check that the accepted options still match the documented ones has nothing to point at.

For the proxy table I expose the builder function rather than a separate static array. The table is derived from kProxyOptions, so a second hand-written list would drift from it. kProxyOptions and ApplyProxyOption stay private. Once the builder leaves the anonymous namespace it needs a name specific to proxies, because a generic name could clash. I give it its own header, which should probably carry the vector and option-parser includes, and this file includes that header first so the header is shown to stand on its own. The change-connection table moves next to kConnectionOptionTable with an extern declaration and a short comment. Its handler file then uses that shared table and drops its local copy, which probably means checking that it includes the connection-options header. The caller must keep the returned vector alive while the parser uses its data. Tests should pin down that every proxy option appears with the right takes-value flag, that the terminator comes last, and that the change table holds only "--compression".